Objects on a map sit in a linked list with one separate allocation per stamp. Finding a stamp's position, or walking all stamps, means chasing pointers, which is slow on large levels. Stamps should be held contiguously and in the same order, with every reader still seeing identical data.

Today this session code builds its model of the map by walking `map->stamps.head` node by node. For each node it casts `node->data` to a `Stamp*` and unpacks `anchor`: x from the low 12 bits, y from the next 12, tile from the top byte, plus `width`. Elsewhere, `stamp_index` walks the list to count its way to a pointer, and every add or insert allocates a node. Storing the stamps as a growable array of `Stamp` values fixes both problems. An index becomes plain pointer arithmetic, and a walk becomes a linear scan. Once the list is gone, the node walk here cannot compile.

I'll iterate over a span of the stamp array and read each `Stamp` by const reference. The unpacking stays exactly as it is. The model's order must match the old list order. `stamp_add` appends and `stamp_insert` places at the given index, so it should match, but a test should pin this down: compare the model's stamps in order after adds, inserts and deletes. An empty map should also work, where `items` may be null with a count of zero. Other readers across the project, including the tests, the clipboard, the level counts and the benchmark, need the same rewrite.